A load's debris sweep can run while a worker is still staging items and putting them in place, and it must not take any of that worker's folders: every item has to come through whole. Folders a worker leaves behind when it gives up should still count as debris that the next load's sweep removes.

Today `StagedItems::Discard` walks `m_items` from the back, removing each entry's temp folder with `SafeFile::RemoveTree`. If that fails, it only logs a warning saying the next load removes it. When `abandon` is set, the loop stops early. The remaining entries stay in `m_items`, and nothing tells the store about their folders. Once the store spares the folders of a live stage from its sweep, which is probably how it keeps a concurrent load from taking them, those leftover folders would stay marked live and would never be swept.

So `Discard` has to go through the store for both outcomes. An entry it gets to is removed by the store's staged-folder removal, which handles both the removal and the bookkeeping. Every entry left after a give-up is released to the store as debris, and then `m_items` is cleared so nothing refers to those folders again. The store side still needs a look to confirm it tracks live staged folders this way.

A test should run sweeps in a loop while a worker stages 100 movies and puts them in place, and check that all 100 are placed. It should then stage 3 more and discard them with `abandon` already set, and check that all 3 folders remain on disk. Finally, a sweep should return 3, and a fresh load should count 100.